Settling a row that starts near an unstable state is very slow. Near model 1's best points, zonefit's run often stops close to a saddle. The row then leaves it along one direction, and the change only grows geometrically, from about 1e-12 to 1e-8. Run generation by generation, this departure takes most of a row's generations, around 700,000 of 930,000 at a profile's first point. Nothing is decided during that stretch. I want such rows to settle in far fewer generations while reaching the same final state and score. Rows that simply converge must be left exactly as they are.

Today settleRow runs the row in chunks. After each chunk it measures the change and the per-generation rate, log(change / before) / run. It uses those to spot a geometric approach worth a Newton search, or a stop worth classifying as a saddle or a creep. A row leaving a saddle is handled by `leaving`, which runs on without a tolerance until the row has left. That is correct but blind: while the row departs, each generation only multiplies the change by the same factor. The loop has no way to skip that part. So every generation is paid for, even though nothing the rules judge happens until the change approaches the first tolerance.

Near an unstable state with one dominant growing direction, the change of generation t + j is the change of generation t times lambda^j. So k generations on, the row sits at x(t+1) + d(lambda + … + lambda^k). That is a closed form I can use to jump. I detect the phase from what the loop already measures. The current and previous rates must both exceed twice `steadyRate`, so a quasi-stationary creep is never mistaken for a departure. They must agree within a tenth of the rate, and the change must be under a hundredth of firstTolerance. Then I hand the row to a helper that carries it ahead, with lambda = exp(rate).

The helper does not trust the chunk-averaged rate alone. It runs two single generations with continueRow. It requires the second change to equal lambda times the first in every frequency, to 1% of the largest component. If that fails, the growth is not along one direction and it carries nothing. It keeps those two generations either way and counts them. The jump multiplies the change by at most 100. It goes no further than a tenth of firstTolerance, and no further than `departureReach` from the state left, since the row now lies about d/(lambda − 1) from it. If the allowed factor is under 10 the jump is not worth it. Any frequency pushed outside [0, 1] aborts the jump. After a jump, the rate across it means nothing, so I clear haveRate, reset `steady`, shrink `chunk` back to the short window, and recompute the change. At most 8 jumps per row keep this bounded. Everything from a tenth of firstTolerance onward is still run plainly, where the growth slows and a creep may appear.

I prefer this to a general extrapolation or a larger chunk size. Bigger chunks still cost every generation. Projecting along an unverified direction could land the row somewhere the plain run never goes. The two-generation check plus the hundredfold cap keeps the jump inside the region where the linear picture holds.

SettleRules needs `jumpDepartures`, default on, so tests and callers can compare against the plain run. It also needs `departureReach`, defaulting to 1e-2. The existing saddle test asserts more than 800,000 generations after zonefit. With jumps that falls, so its bound should drop to something like 400,000, with a comment on why.

Tests should pin down a row a profile step below model 1's best point, run with and without jumps. Both must rest at transientThenEquilibrium, and the larva frequencies must agree to 1e-10. The jumped run must use under three fifths of the plain run's generations, and the settled value should stay at 474.84115816246924. A second test takes a row that only approaches a stable equilibrium. It must use exactly the same number of generations either way, proving that a settling row is never carried.